The file writer has two copies of the same low-level write loop: one sends large blocks directly to the file, the other flushes the buffer. Both must retry short and interrupted writes and flag failure the same way. Having two copies invites drift, where a fix lands in one and not the other. Output behaviour should stay exactly as it is.

Today `CTextFile::Put` writes any block of `kBufferSize` or more directly with its own loop. That loop calls `::write`, retries on `EINTR`, sets `m_failed` and stops when `put <= 0`, and advances `data`/`size` by the bytes written. `Flush` repeats the same loop over `m_buffer`. The one difference is that `Flush` also tests `m_fd >= 0` in its loop condition, and then clears the buffer. I'll move the loop into one private `WriteAll(data, size)`, declared in the header with a note that it retries short and interrupted writes and sets `m_failed` on error. Both callers will use it.

I'll keep `WriteAll` free of the descriptor check and have `Flush` do it before calling, so `Put`'s direct path behaves as it does now. `Flush` must still clear `m_buffer` in every case: on failure, when there's no descriptor, and after success. Otherwise stale bytes would be written again later. Tests should cover a large block that only partly writes on each call, an interrupted write, a failing write setting `m_failed` on both paths, and a flush with no open descriptor emptying the buffer.